The candidate pool has two problems. When a packing runs out of memory on a worker thread, the exception escapes the thread and the whole program dies, instead of the run ending as a failed run that the caller can report. Also, a caller waiting for a result that a worker has already taken just sits idle, even while a long queue of untouched candidates is waiting. Packing failures should reach whoever collects the result, and a waiting caller should help with the queued work instead of idling.

Today `CandidatePool::wait` does real work only in one case: the slot it waits for is still Queued and sits at the head of the queue. Then it pops it, packs it on `m_contexts[0]`, marks it Done and returns. In every other case it blocks on `m_slotDone` until the slot is Done. So if a worker has already started the wanted slot, the caller sleeps even when many candidates are queued behind it. Separately, `pack` calls `giveTo`, `packSequence` and `scoreLoading` with no guard. A failure there, which I take to be only memory exhaustion, leaves a worker thread through an exception, and that brings the program down.

I'll turn `wait` into a loop that runs until the wanted slot is Done. On each pass it takes the queue head if that head is the wanted id, or if more candidates are queued than there are workers. Otherwise it waits on `m_slotDone`. That threshold keeps the workers fed: the caller takes only surplus work, so no worker runs dry before the caller can submit more. After packing, it calls `finished(next)`. I expect that sets Done and notifies, as the worker path probably does, but I still need to check. In `pack`, I'll clear `s.failure`, wrap the work in a catch-all that stores `std::current_exception()`, and return early so the totals and best score stay untouched. `wait` then rethrows the stored failure once the slot is Done, whichever thread packed it. I still need to check that `workerLoop` marks a failed slot Done, so waiters wake, and that the failure is cleared before a slot is reused.

Tests should cover three things. A throwing pack must surface from `wait` rather than terminate. A wait on a slot a worker holds, with more candidates queued than workers, must pack the head on the caller. Results must match the single-threaded scores.